The Help menu's Contents item has an end-to-end test only for the case where the help file is missing. Nothing checks that, when the compiled help file sits beside the program, choosing Contents opens the help viewer with no error message. That common path could break unnoticed.

The existing HelpMenu test covers the missing-file case: choosing Contents says so once and the program keeps running. The positive case has no test. I want one where the help file is present. It should check that the HTML Help viewer window actually appears and that the program raises no message box of its own. The menu item's name really is spelled "mnuContets", so the test has to use that spelling.

The test copies the built chathoard.chm from the binary folder into the program's folder before starting. If the copy fails, the help file probably wasn't built, so I skip the test rather than fail it. That matches how the zip tests skip when azip32.dll is absent. I'll wait for a window with the "HH Parent" class to appear. Then I'll post WM_CLOSE to it, so the viewer doesn't linger into the next test, and guard that close against the viewer never having appeared.